On a desktop set to a language other than English (German, for example), the TigerVNC viewer prints translated log lines. Lumatra follows the session state by reading those lines, so it stops seeing when the viewer connects, runs or fails. Session tracking should work the same whatever the user's language.

CTigerVncViewer::Start launches the viewer in a QProcess with merged channels and calls OnOutput whenever it has output to read. The log parsing matches English words such as "Connected to host" or "unable to connect to socket". The child process inherits the user's environment, so gettext translates those messages. A German desktop would print "Verbunden mit Rechner ..." instead, and no state is recognised. Adding translated patterns to the matcher is not workable, because it means one table per language. It is better to make the viewer speak untranslated English.

So I build the process environment from the system environment and set LC_ALL=C. LC_ALL alone is not enough: when the locale is something other than C, LANGUAGE still chooses the message language. I therefore remove LANGUAGE as well, and the comment says why. Everything else, such as DISPLAY and HOME, is still inherited. The real-viewer test should run twice, once normally and once with LANGUAGE=de under a C.UTF-8 locale, and both runs should reach Running and close on request.